The prep tool's tests carry their own small toolkit for scratch folders, changing the working directory, capturing printed output and reading or writing text files. The wider test suite already has shared helpers for all of this, so the prep tests duplicate it and can drift from it. They also do not set up the working folder the way the other tests do. The prep tests should move onto the shared test support, with identical assertions, so that all suites share one set of helpers and one way of preparing a working folder.

Today every test in this file except the `PathRules` one, and in the sibling prep test files, builds its environment from the `prepTest` helpers. `ScratchFolder` makes a temporary directory and exposes its location as a plain `path` member. `WorkingDirectory` switches into it for the test's scope. `CaptureOutput` swallows or records what the generators print. `writeText` and `readText` handle file contents. The expectations themselves are precise: exact stdout text from `generateMetadataSettings` and `MetadataSettingsGenerator<16u>::exec`, exact header-copy contents, and exact exit messages through `EXPECT_EXIT_MESSAGE`. None of that should move. Only the scaffolding underneath changes.

I want the shared `tovanTest` equivalents instead. `TempFolder` replaces `ScratchFolder`, and its location becomes the accessor `folder.path()` rather than a member. `operator/` on the folder stays usable, so expressions like `folder / "d.csv"` and `folder / "missing.csv"` remain as they are. `ScopedWorkingDirectory` replaces `WorkingDirectory`. `CaptureStdout` replaces `CaptureOutput`. `writeFile` and `readFile` replace the text helpers. I keep `using namespace prepTest;` because the file still relies on things from there, probably `columns` and the generator entry points, and I add `using namespace tovanTest;` next to it. I still need to check that no name collides between the two namespaces. Keeping the old helpers under a shared name would have been the other route, but that just keeps two implementations alive.

The shared tests enter a scratch directory through `withSchemaFolder(...)`, which wraps the path before it goes to `ScopedWorkingDirectory`. What it does exactly is unclear from the call alone. Probably it makes sure the folder has whatever schema material the shared suite expects next to the working directory. I follow the same pattern everywhere a test changes directory. In the tests here, it wraps `folder.path()`. In the relative-path test elsewhere, it wraps `folder / "w"`. That way every suite prepares its working folder the same way.

One difference needs care. The old class was named `CaptureOutput` and the new one is explicitly stdout. The assertions compare `output.text()` against progress messages such as "Probing file:" and "Writing metadata settings into:". These are presumably printed to stdout, so the comparisons should hold. I need to confirm that none of them depended on stderr being captured too. The failure paths go through `EXPECT_EXIT_MESSAGE`, which handles the exit message itself and is not affected by which capture class is active. The quiet captures in `probe` and `settingsFile` only suppress noise.

Relative paths also matter. Several tests write with bare names like "a.csv" after changing directory, and they read "dir/a-w-header.csv" or "b-w-header.csv" relative to it. `writeFile` and `readFile` must resolve those against the current directory just as the old helpers did. `ScopedWorkingDirectory` must also restore the previous directory on scope exit, before `TempFolder` removes the tree. Since the scoped directory object is declared after the folder, destruction order already gives that.

The same mechanical swap is needed across the grid-search, formula-extraction, learn-settings, relative-path and generate-all test files, so the prep suite stops using the old helpers entirely. After that I should check whether the `prepTest` versions can be deleted. The tests themselves pin the behaviour: the unchanged expectations have to pass as before. That covers the twelve placeholders, the 502-line probe window, the refusal messages, and the header copies written beside each input. Any change in the output would point to a difference in the helpers, not in the generators.